The helper that reads every raw record of a balance file, deleted ones included, is local to one long-session test, so other engine tests cannot compare what two computations write. The helper also trusts the header without checking it. Make it shared and sturdy against short or truncated files.

Today recordGrezzi lives in an anonymous spot in the long-session test. It reads the record count from offset 4, the header length from offset 8 and the record length from offset 10, then slices out that many records. It never checks that the file holds the 12 header bytes. It casts the 32-bit count to int, and it reads past the end if the header claims more records than the file holds. I want the byte-level comparison of a fill-in against an unchanged modification available to other tests too, so I am moving the helper into the shared fixture and declaring it in its header with <string>.

While moving it, I am hardening it. It returns empty when the file is shorter than 12 bytes. It keeps the count as qint64. It stops the loop as soon as the next record would not fit within the file. This file then drops its copy along with the QFile and QtEndian includes it no longer needs. Its callers must still compile against the shared declaration. A check that a truncated file yields only its complete records would pin the new bound down.